When a player shouts BANKO, the caller currently keeps only the player's text from the server's message. It loses which card the claim names. The card check panel should open on that card next, so the caller needs to pick the card out of each shout.

MessagePoll::readPlayerMessages walks the reply's records and sets link.strServerStatus and link.strServerMessage from each one that has both a status and a message. For every status equal to "!!BANKO!!" it pushes a Shout built from the message text alone. The server already writes the claim record as the name plus " · " and the verdict, or plus the words for no card (for example "Anna · uden plade"), so the card serial is probably sitting in that text. Calling gains a CardCheckPanel reference, and its comment says a shout naming a card is the one the panel opens on next. For that, the Shout has to carry the serial.

I'll keep the parsing in one place, a helper cardSerialOfShout in ShoutCard.h, and build the Shout with both the message and its result. I won't scatter string splitting inside the poll loop. Edge cases: a claim without a card must give no serial, in Danish or Norwegian wording. A name that itself contains " · " must not be misread. A test should pin down both of these and a normal serial like "0012-3".